The property test that checks the search against an independent counter is too loose on puzzles that have no solution. It accepts any of exit statuses 1, 2 or 4, so vortel could report the wrong kind of failure and the test would still pass. For each unsolvable puzzle the test should require the single correct status: a repeated given, a contradiction reached by logic, or exhaustion by the search. It should also require that the "no solutions" message appears exactly when the status is 4.

Today, when SimpleCounter finds no solutions, the test only asserts that counted.status is 1, 2 or 4. It looks for "Problema proposto privo di soluzioni!" only when the status is 4, and never checks that the message is missing otherwise. So a puzzle whose givens repeat a digit could come back as 4, a contradiction that propagation ought to catch could be reported as a search failure, and a stray message under status 2 would pass. Each of these statuses has one meaning, and the test should hold vortel to it.

To know which status is right, I need something outside vortel that decides whether the givens conflict and whether the logical process alone reaches a contradiction. The plain reference implementation in tests/reference already does those operations and is kept as the behaviour the optimised solver must match. So I'll build a board from the puzzle through test::board_from_string, using '.' for empty cells. If plain::check_consistency fails on the givens, the answer is 1. Otherwise I run plain::propagate with the count from solver::count_unknown and check consistency again: a failure gives 2, anything else gives 4. I'm not deriving this from SimpleCounter, because it only counts solutions and cannot tell where the contradiction shows up. I still need to confirm that plain::propagate matches the process vortel runs before its search, because a mismatch would show up here as flaky failures.

The test then pins the exit status to that computed value, and checks that the message is present exactly when the status is 4. This needs the includes for the reference header and for test_boards.h, and the test target probably has to link the reference sources.